The package writer serializes fixed-size records (directory locators, directory records, the label trailer) through a special buffer helper that writes straight into raw memory, sized by each record's declared size. That duplicates record-encoding logic and quietly trusts the size. Records should be encoded through the same shared serialization path used elsewhere, and the package bytes produced must stay exactly the same.

Today `PackageBuffer::AppendRecord` grows `bytes_` by `Record::kSize` and then calls `record.Serialize` on a raw pointer to the new tail. It works only if `Serialize` writes exactly `kSize` bytes. Writing more overruns the buffer, and writing fewer leaves stale zero padding. It also gives the buffer its own way of encoding records, separate from the rest of the code. I want the buffer to deal only in plain bytes. So I will have `appendEntry` and the label-trailer write call `SerializeRecord(...)` and hand the resulting byte vector to the existing `Append`, and then drop the `AppendRecord` template. I prefer this to fixing the template's sizing, because the serialized output then carries its own length and there is only one encoder to keep right. I still need to check that `SerializeRecord` exists and handles `ItemLocator`, the generic directory records, and `LabelTrailer`, and I should probably add it where it is missing.

The `PackageTrailer` length is still computed from `PackageTrailer::kSize` before the trailer is appended. That is only correct if `SerializeRecord` yields exactly `kSize` bytes, so I need to confirm this, along with how the trailer itself is appended further down. A test should pin down byte-identical package output: directory entries laid out as locator then record, the label trailer's offset and length fields, and a stated package length that equals the real final size.